Scenes with thousands of balls render slowly. Every ball redraws the full sphere tessellation from client-side arrays every frame, even when it covers only a few pixels. Every node also re-sends the same lighting, texturing and material state as its neighbours. Rotating or zooming such a scene should stay smooth, and small distant balls should not cost as much as close ones. Picking must keep working on Mesa 22's software renderer, which crashes on display lists in selection mode. The sphere GL resources must also be released cleanly when the context goes away.

Today `CallSphere` looks up or builds the `SphereMesh` for a slices/stacks pair. Each time it is called, it enables the vertex and normal arrays, points them at the mesh and issues `glDrawElements`. The header comment explains the choice: vertex arrays work in selection mode, where Mesa 22's software renderer crashes on display lists. So normal frames pay for the arrays too, even though only picking needs them. With many balls this is a large per-ball cost. Meanwhile the draw context gains an eye position and a `pixels_per_unit` scale so that `SphereNode::DrawSelf` can pick fewer facets for small balls. The viewer has to fill those in.

I keep the arrays as the source of truth and add a lazily compiled display list per mesh, stored in `SphereMesh::list`, with 0 meaning not yet compiled. When `picking_` is set I draw straight from the arrays, as today. Otherwise I compile once and then `glCallList`. I do not switch everything to display lists, because that brings back the Mesa crash in `Pick`. I also do not keep a second code path per caller, because the flag is local to the viewer. `Pick` sets `picking_` just around `root_->Render` and clears it right after. Wrapping the array drawing in one lambda keeps both paths identical. Compiling with `GL_COMPILE` works here because the client-state enables execute immediately rather than being recorded. `glDrawElements` captures the dereferenced vertex data into the list, so calling the list later needs no array state. The lambda holds a reference into `spheres_`, and map entries stay put, so that is fine.

Display lists belong to the context, so `ReleaseGl` must delete them. I keep the meshes, since their arrays are still valid CPU data, but I reset `list` to 0 so a fresh context recompiles them. I must not clear `spheres_` there the way `textures_` is cleared, or I lose the cached geometry for nothing.

For level of detail, `SetupLevelOfDetail` takes the camera's absolute position as `ctx.eye`. It sets `ctx.pixels_per_unit` from the camera frustum's near value times the larger of width and height. I need to check that this product really means pixels per unit at distance 1, as the context comment promises. If there is no camera it returns early and leaves `pixels_per_unit` at 0, which keeps full tessellation. I call it in both `paintGL` and `Pick`, using the pick's own width and height, so picked geometry matches what was drawn closely enough.

The context now caches lighting, texturing and material state. In `paintGL`, texturing has just been disabled, so setting `ctx.textured = 0` is accurate. Setting `ctx.lit` from `settings_.lighting` assumes that earlier code in `paintGL` enabled or disabled `GL_LIGHTING` to match that setting. I still need to confirm that; if it is wrong, the first material would skip a needed state change. Leaving these at -1 would be correct but would waste the first toggle. `Pick` does not seed them, which is probably harmless because materials are only applied in the normal pass.

A test should check several things. Picking still returns the right node after spheres have already been compiled into lists by a normal paint. Releasing and recreating the context draws spheres again, with `list` recompiled rather than pointing at a stale name. With no camera, every ball keeps its full slices and stacks. A far, tiny ball gets fewer facets than a near one, capped at its own tessellation.